HistoryRead answers raw values and values at given times, but a request with ReadProcessedDetails is refused as unsupported. Trend screens ask for averages, minima, maxima and counts over intervals, so today they must pull every raw value through continuation points and compute these themselves. The server should compute the common aggregates (Interpolative, Average, Minimum, Maximum, Count) per interval, as Part 11 and Part 13 describe. Each result should carry an honest status: calculated, uncertain when a loss falls inside the interval, no data when the interval is empty, and partial for a shorter last interval. A read too large to finish should be refused, not answered with a truncated result.

Today `historyRead` decodes ReadRawModifiedDetails and ReadAtTimeDetails. When neither matches, a ReadProcessedDetails (type 652, ns 0) gets BadHistoryOperationUnsupported, the same as event details. A client that wants a trend of hours or days then reads raw values `kValuesPerCall` at a time and averages them itself. That moves far more data than the few values per interval it needs. The store already gives ordered raw rows and an at-time answer, so the server has what it needs to aggregate.

I want a store-level function modelled on `readAtTime`. It takes the store, the key, the start, the end and the interval in ticks, plus an aggregate. It returns one sample per interval, oldest first. An interval of 0 means one interval covering the whole range. It takes no continuation point: partial aggregates resumed across calls would need state kept in the session, and a cap is simpler. So the read gets a `maxRows` bound on the raw values it may walk. Past that bound it refuses with empty values rather than returning what it managed. A truncated average or count looks correct but is not, and that is worse than a refusal. `HistoryService` gets a wrapper that maps item to key, as it does for `readAtTime`. The UA layer has to decode the details, map the aggregate NodeIds (2341, 2342, 2346, 2347, 2352), convert `processingInterval` from ms to ticks, and pass a per-node row cap.

The statuses are the subtle part. Average, Minimum and Maximum use only the interval's good values and carry the interval's start time with the calculated bit set. A bad value kept in the interval, such as a recorded loss, makes the result Uncertain, but Count still counts only the good values. An interval with no good values is BadNoData, and its Count is 0. When the range does not divide evenly, the last interval is shorter and gets the Partial bit. A range whose end is before its start gets BadInvalidTimestampArgument. Interpolative should agree with `readAtTime` at each interval start, not have a second implementation.

The test needs a ramp of 100 values one second apart, plus one bad row at 55 s and one tick. It asks for 115 s in 10 s steps, which gives 12 intervals, the last of 5 s. `intervalCount` should say 12. The test checks:
- the first average is 4.5, with the calculated status and the interval-start timestamp;
- interval 1 has minimum 10 and maximum 19;
- interval 2 has Count 10;
- Interpolative at interval 3 is 30;
- interval 5 is Uncertain because of the loss, yet its Count is still 10;
- interval 10, past the ramp, is BadNoData with Count 0;
- interval 11 is Partial;
- an interval of 0 over 100 s gives one Maximum of 99;
- a reversed range returns empty with BadInvalidTimestampArgument;
- a cap of 50 rows gives empty values with kBadHistoryUnavailable.

The comment on the refusal status in the new header still needs a look so that it names the status the test pins.